Aligning a tree looks more expensive than it should be. Each node appears to rebuild its own transform to the root from scratch when it is aimed, so a deep chain costs far more than a flat group of the same size. I want alignment to cost about one transform product per node, whatever shape the tree has. Results must not change: every node still ends up facing its target in the tree as align leaves it. That includes turns its ancestors made earlier in the same call, and targets that moved because an ancestor turned.

Node::align walks the subtree in pre-order with an explicit stack and calls alignSelf(reference) on each node. The helper toRootOf(Node&) simply asks the node for getToRootTransform, and alignSelf probably uses it, or something like it, to measure where the node and its target sit. Every node therefore walks its own parent chain, which makes alignment of a long chain roughly quadratic in depth, and those per-node walks repeat the work of the parents above them. The existing test AimsWithTheTransformsAsTheyAreNow shows the semantics I must keep: aiming uses transforms as they are at that moment, including orientations set earlier in the same align.

The walk already goes top-down, so I can carry each node's to-root transform with it. It is the parent's to-root times the node's updateCompositeTransform(). I keep a vector of these products. Each pending stack entry records the index of its parent's entry, and I trim the vector back to that index when the entry is popped, because anything past it belongs to an earlier sibling's finished subtree. alignSelf then takes the parent's to-root and a scratch path vector. A reference or target elsewhere in the tree is composed along its own path by a small currentToRoot that walks up, then multiplies top-down. It skips the root's own transform, to match how a refresh of the cached transforms composes them. I do not refresh the cached to-root transforms and then read them. That would be a second full pass and would still go stale as nodes turn during the walk.

Several edge cases need care. If align is called on a node that has a parent, the first entry is currentToRoot of that parent, not identity. When the top is the tree's root, its children start from identity, so the root's own transform is left out. Leaves need no entry, so I skip pushing for them. The child lock is held while children are pushed, as before. Using self() replaces the static_pointer_cast on shared_from_this, which lets the boost pointer_cast include go.

Node.h needs the new alignSelf signature. I still need to check that nothing else calls the old one-argument form.

The test should cover the shapes that stress the bookkeeping: a 40-node chain, a 40-node tree with four children per node, and 20 flat siblings. All of them sit under a top group that is turned and unevenly scaled, so the frame differs from the root's. The first node aims at the camera, the reference. In the chain and bushy cases, the others aim at a marker parented to the first node, so it moves when that node turns. In the flat case, each sibling aims at the next. After align, each node's +Z measured through the whole tree should match the direction to its target's origin, within 1e-3.